While a large file downloads, the launcher skin shows a single time-left readout beside the byte counter. Players also want to see how many bytes remain, not only an estimate that appears only after a rate is known. The skin should show the bytes left, to the left of the bytes done, in its light text, and add the time left after it once a rate is measured.

Today the end-to-end launcher test watches one region, eta, spanning x 22 to 180 at y 230 to 250. It polls the 565-wide window until more than 40 white pixels appear there, saves launcher-time-left.bmp, and expects the same count. After the layout change, the bytes-left text sits at the left of that strip and the time-left text follows it. A single wide region would pass on the bytes-left text alone, even with no time text, so it no longer proves the estimate is drawn. I split it into bytesLeft (22 to 100) and timeLeft (110 to 212). The loop waits for timeLeft, because the time only appears once a rate exists. Then both regions must each pass the 40-pixel threshold.

The skin's draw code in the launcher has to place the two texts at these positions. That still needs checking against the real layout, so the rectangles don't catch the bytes-done counter or cut off long durations. The rest of the test stays as it is. The big.pak absence check confirms the download is still in progress when the screen is captured. The repair button flow after it is unchanged.